Station search and name handling have rough edges. A search for "lodz", "aeroskobing" or "strasse" does not find "Łódź", "Ærøskøbing" or "Straße", because letters whose mark is part of the letter are not reduced to plain letters. Name fields of megabytes can freeze a list. Saved files that begin with an editor's byte-order mark are misread. Long marks in the channel-health file can be cut in the middle of a UTF-8 character. Searches should match plain spellings, long names should be shown shortened, and these files should be read and written cleanly.

foldedForSearch now drops combining marks and then case-folds. That handles "Österreich", because Ö decomposes into O plus a mark. Ł, ø, đ, ð, ħ, ı, ŧ, ŋ, ĸ, Æ, Œ and Þ have no such decomposition, so they pass through unchanged and a plain-letter query never reaches them. I'll keep the decompose-and-drop step and add a small table applied after case folding, mapping each such letter to its plain spelling, possibly several letters (æ to "ae", þ to "th"). The header comment should then promise "Łódź" as "lodz", "Æ" as "ae" and "ß" as "ss". Tests should pin those, plus ẞ, İ and "Col·legi" becoming "collegi", since these are the awkward cases.

Several small text helpers belong in this header because more than one reader needs them. hashIgnoreCase must agree with equalsIgnoreCase, so texts that compare equal also hash alike. That means hashing the lower-cased text. I'll fold an ASCII prefix in place and hand the rest, from the first byte at or above 0x80, to lowerCase, so the Kelvin sign hashes like "k". I use FNV-1a rather than std::hash because its value comes from the bytes alone and stays the same across runs and builds, which matters for names derived from it. The published test vectors should pin it.

trimmed and withoutByteOrderMark strip blanks and a leading UTF-8 BOM. The channel-health loader should drop the BOM before parsing. oneLine currently cuts with substr, which can split a multi-byte sequence. firstBytes backs up at most three continuation bytes, and if it still lands inside a run of continuation bytes it keeps the full count. shownText limits names to kMaxShownCharacters whole characters, counting a stray byte as one. The records that hold the names stay whole. The tests should cover both helpers at the boundary, for example 300 two-byte letters cut to 400 bytes. The callers that show lists still need a look to use shownText.